Vertex place tracking has no coverage on the recompiled executor path. When the guest stores a projected screen vertex with SWC2, that word should be recorded as a place. A full word load followed by a store should carry the place to the new address. A partial load, or a stored value that no longer matches, should leave no place behind. Otherwise precise vertices end up attached to the wrong data.

The executor tests already check that GTE registers cross the bridge between translated code and the core, such as readData returning what the guest moved. They do not check that `core.vertexPlaces` sees guest stores and loads while code runs translated. Place propagation probably hooks into memory access in more than one spot. A recompiler that inlines loads and stores could skip those hooks without anyone noticing, and the damage would only show later as vertices snapping to the wrong place. I want a test that drives real guest code, not calls into the tracker directly.

I need two small guest routines placed next to the existing fixtures at fixed addresses. The first stores SXY2 (GTE data register 14) with SWC2, copies that word with a full load and store, and then rebuilds it through partial loads. The second stores a plain register value from r5. The test turns on tracking, sets SXY2 to x 16, y 32, and runs the first routine. Both full-word addresses must report a place with exactly those floats. The third word must hold the same bits in memory but have no place, because only partial loads built it. For the second routine, the stored bits must land in memory with no place attached, since no vertex was ever projected there. Querying `at()` with the expected value also pins down the rule that a place only counts when the value matches.